Stored networks whose key management list names SAE or OWE show up as N/A today, the same as networks the program cannot handle at all. WPA3 Personal and OWE networks should be recognized and labelled by their real security. The scan view already needs to do this, and the saved-network view should agree with it.

Right now network_security reads the key_mgmt reply and runs its own chain of strstr checks. PSK wins, then EAP, then NONE maps to Open. Anything else leaves net->security at its prior value. The comment above the function calls that case "N/A, but known". An SAE-only or OWE network therefore never gets a type of its own, even though the security enum is growing SAE, OWE and WEP values and the connect flow is learning to handle them.

The header now declares key_mgmt_security for the key_mgmt list: PSK, EAP, SAE, OWE, Open for NONE, otherwise N/A. I want the stored-network path to call it and drop its local chain, so there is a single mapping instead of two that drift apart. The FAIL or empty reply still sets KNOWN_SECURITY_UNKNOWN. The PSK-over-EAP rule stays in the function comment. The SAE remark goes, because it is no longer true.

A test should pin down the following:
- "WPA-PSK WPA-EAP" maps to PSK.
- "WPA-PSK SAE" stays PSK, since that is transition mode.
- "SAE" alone maps to SAE.
- "OWE" maps to OWE.
- "NONE" maps to Open.
- An unrecognized list maps to N/A.

I should also check that key_mgmt_security and its placement keep this precedence.